When a popup's toolbox is open and the window that owns it closes, the toolbox stays open and the popup still believes it is in toolbox mode. The toolbox should close on its own when its owner closes, so that no stale tool window lingers.

Right now toolboxEvent dispatches whatever event arrives without checking the owner. mimicWindow returns ParentWindow whenever InToolbox is set and ParentWindow is non-null, even if it is closed. post, AskToolbox and endToolbox each test ParentWindow->isOpen() directly. That call is a problem in itself: the owner may have been destroyed, so ParentWindow can be dangling. I want one helper, parentOpen, that first looks ParentWindow up among ui::Engine::current().windows() and only then asks isOpen(). I'll use it in all of those places. toolboxEvent will call endToolbox whenever the owner isn't open, so the toolbox ends on the next event it receives.

Relying on toolboxEvent means the toolbox doesn't close at the exact moment its owner closes. It closes on its next tick, while some other loop is waiting. That needs no hook in window closing. The test should open the toolbox, open an unrelated window, and close the owner. Then it advances the clock so a timer tick reaches the toolbox, and runs a wait loop on the other window until a click accepts it. After that, InToolbox must be 0 and the toolbox window must be closed.